When the report path points at something other than a regular file, such as /dev/null or a FIFO, writing the report replaces that device with an ordinary file. The report should go straight into such targets and leave them in place. Regular or not-yet-existing files should still be replaced as they are today.

Right now report() writes to stderr when report_path is empty. Otherwise it builds path + ".tmp", writes there, and probably renames the temp file over the target, so a reader never sees a half-written report. That works for regular files. For a character device like /dev/null, or a FIFO someone is reading from, the rename swaps the special node for a plain file. Where the process is allowed to do that, it breaks the device for everyone else.

I'll stat the path first. If the path exists and is not S_ISREG, I open it directly with fopen in "w" mode, call write_report, close it, and return. If stat fails, most likely because the file does not exist yet, or if the path is a regular file, the rename path stays as it is. I'm checking with stat rather than lstat on purpose. A symlink to /dev/null should also be written through. A symlink to a regular file keeps the old behaviour. Failure to open the device is ignored silently, which matches writing best-effort.

A test should run with the report path set to a FIFO or to /dev/null and check that the node is still the same type afterwards. It should also check that a regular-file target still gets replaced and that no .tmp file is left behind.